The end-to-end tests for hfdoppler-plot rely on std::regex. They search whole PDF files with it and match each error message against a loose pattern. Regex matching over a large binary PDF is heavy and probably recursion-deep in libstdc++. The loose patterns also accept vague messages: for the mismatched-length case, any mention of ".spc" passes. I want these checks to be plain and cheap, and the error expectations to name the real complaint. The plot program should also release its font caches before exiting, so that it runs cleanly under memory checkers.

Today SameInputGivesTheSameBytes writes a PDF and runs regex_search with "/CreationDate \((D:)?20080501000000" over the whole file. It reruns with SOURCE_DATE_EPOCH=1209686400 and checks for the 20080502 date the same way. BadInputIsReportedAndLeavesNoFile keeps a regular expression per case and matches "^hfdoppler-plot: .*" plus that pattern against stderr. libstdc++'s regex engine probably recurses per character, so running it over a binary PDF is slow and risks the stack, and under a sanitizer or memory checker that cost grows. Nothing else in the file needs <regex>, so I can drop the include.

For the PDF date I find "/CreationDate (" and take the 16 characters after it. The prefix is 15 characters long. Sixteen characters hold "D:" plus the 14 date digits when cairo writes the prefix. When cairo 1.16 leaves it out, the window holds the 14 digits plus two trailing characters. Searching that window for "20080501000000" covers both forms, so the optional group in the regex is no longer needed. If the marker is missing, the lambda returns an empty string and the check fails. I print the extracted window so a failure shows what date was actually written. substr clamps at the end of the string, so a truncated file cannot throw there.

For the error cases I split the anchored regex into two checks. First, stderr must start with "hfdoppler-plot: ", which I test with rfind at position 0. Second, the expected text must appear somewhere in stderr. Because I now use plain substrings, I can write the messages as the user sees them: "notes.txt: not a result file", "200805011200SGD.max: empty", and "200805011300SGD.spc: data length 512 differs" for the mixed-length pair. These are stricter than before. The old ".*" allowed anything between the file name and "empty", and the old "\.spc" said nothing about which file or why. I still need to check each string against the actual text from the results reader and the option parser before relying on it. This is especially true for the data-length wording and the "not a result file" wording. The escaped dots go away, including in ".png, .svg or .pdf".

Separately, the plot binary leaves pango's default cairo font map, cairo's static caches and fontconfig state allocated at exit, which a leak checker would report. After WriteFigureFile succeeds, main should call a small figure-level helper, ReleaseFonts. It resets the pangocairo default font map, calls cairo_debug_reset_static_data, and then calls FcFini, in that order so that nothing still holds fontconfig objects when FcFini runs. It should run only after all drawing is done. On the error paths the program exits through Fail, so those paths probably still leave the caches behind. That needs a look if leak checks cover them too.

The tests should pin down three things. Identical inputs still give identical bytes. The PDF CreationDate follows the newest input by default and follows SOURCE_DATE_EPOCH when it is set, with or without the "D:" prefix. Every bad-input case exits with the right status, leaves no new file, and reports the specific complaint after the program-name prefix.